Drawing hotspots in the skin editor feels different at every zoom. A press turns into a drag only after the pointer crosses a fixed distance in picture pixels, so at a high zoom a small drag is hard to start, and at a low zoom an unsteady click already draws. The threshold should be a few screen pixels at any zoom. A drag that starts on the picture's last pixel and goes outwards should still give a one-pixel hotspot there.

The editor decides that a press has become a drag once the pointer moves far enough. That distance is probably measured in picture pixels and fixed inside the editor, but the window knows the zoom. At zoom 8, three picture pixels are 24 on screen. At an eighth, they are less than one. I'll give the editor a settable threshold, m_dragStart, defaulting to 3, set through setDragStart. Whenever the zoom changes, the window passes in kDragStartPixels / m_zoom. I prefer this to passing the zoom into the editor, because the editor stays in picture pixels. The window gets a single applyZoom that sets it, so every zoom path updates it.

The test should pin the boundary exactly. With a threshold of 3, a move of 2.9 pixels leaves the click-made hotspot at its width of 300. A move of exactly 3.0 starts a drag. With a threshold of 0.5, a move of 1.0 drags. The moves are scaled by 15, probably twips per pixel. After each case the test restores the hotspots, and after the loop it puts the threshold back to 3, so later cases are unaffected. I also want to cover a drag that starts on the picture's last column and goes past the right edge. The expected hotspot is {71, 30, 1, 19}: clamped, with at least one pixel of width.